The reference H.264 decoder in the test support code leaks FFmpeg objects whenever it bails out early. If the decoder fails to open, or a packet cannot be allocated, it throws and skips the cleanup at the end. The picture splitter has the same problem when only one of its parser and context allocations succeeds. Other test and benchmark helpers free these objects by hand in the same way. I want every FFmpeg object in these helpers released on every exit path, including exceptions, so that leak checking on the test suite stays clean and the helpers are harder to get wrong.

Today `DecodeH264Reference` allocates an `AVCodecContext`, an `AVPacket` and an `AVFrame` as raw pointers and frees all three by hand just before returning. Every error path in between throws `std::runtime_error`: allocation failure, `avcodec_open2` failure, and `av_new_packet` failure. Each of those throws skips the frees. `SplitIntoPictures` has the same shape. It calls `av_parser_init` and `avcodec_alloc_context3`, and if either returns null it throws. That leaks whichever one did succeed. On success it closes both at the end.

The fix is to let scope handle the cleanup instead of listing frees at each exit. The player already holds its codec objects in owning smart pointers: `H264Decoder` now uses `codecContext_.reset(...)` and `!codecContext_`. So I will include `app/player/ffmpeg_owners.h` and use `CodecParserPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr` here rather than writing test-local deleters or a scope guard. That header presumably already pulls in libavcodec, which lets the raw `extern "C"` include go. The null checks become boolean tests on the owners. The FFmpeg calls take `.get()`. `Receive` keeps its raw-pointer parameters, because it only borrows the objects. The explicit `av_parser_close`, `avcodec_free_context`, `av_packet_free` and `av_frame_free` calls disappear, since leaving the function now does that work.

A few details need care. A null owner never invokes its deleter, so the partial-allocation case in the splitter frees exactly what was allocated. Destruction order changes slightly: local variables are destroyed in reverse order of declaration, so the context is now freed before the parser rather than after it. I believe parser teardown does not reach into the codec context, but I will check that in the owner deleters. The returned `pictures` hold copies of the parser output, so nothing returned depends on the parser's buffer outliving the function. `av_packet_unref` still runs after each send, because the same packet object is reused for every picture. The early `throw` paths now release everything in every function, including the open failure that happens after all three allocations.

The same hand-rolled pattern appears in `DecodeStrictly` in the RTSP source test and in `DecodeWithFfmpeg` in the decoder benchmark. I will convert both in the same way so no test-side code frees these objects manually. `DecodeStrictly` dereferences the context right after allocating it, with no null check. Wrapping it does not change that, and I keep its behaviour as it is. The benchmark's FFmpeg baseline gains nothing from the wrapper except guaranteed release. Its timing should be unaffected, because the owners are plain `unique_ptr`s.

Behaviour must not change, so the existing tests that compare against the reference decode, and the strict-decode counts, should pass untouched. What deserves pinning down is the absence of leaks. Running these tests under a leak-checking sanitizer covers the normal paths. A test that feeds a stream the reference decoder rejects, so that `DecodeH264Reference` throws, would exercise the error paths that previously leaked.